Starting a new day loads that day's full-screen gameplay background at once, while the screen before it is still showing and fading out. For a moment two full-screen pictures sit in memory together, and the day's peak memory goes up. The background should be loaded only when the board is first drawn. Memory freed while the customers' pictures load, and when screen pictures are freed, should go back to the system. The same background must still not be loaded twice in a row.

Right now LoadLevels reads the level's Background attribute. When the name differs from BackgroundName, it calls App.LoadImage on "images/gameplay/" plus the name right there, sets the Texture8888 hint on a MemoryImage, and stores the name. LoadLevels runs when a day starts, and at that point the previous screen is still on screen during its fade. So the new background and that screen's full-screen picture are both held. BoardView::Draw just draws BackgroundImage if it is set.

I'll split naming from loading. LoadLevels only resets BackgroundImage and records BackgroundName. A Background() accessor loads the image the first time it is asked for, and BoardView::Draw calls it. A separate BackgroundLoadedName tracks which name the current image belongs to. When it matches BackgroundName nothing happens, so a background shared by consecutive days is not reloaded. An empty name gives nullptr. I could have drawn straight from BackgroundImage and loaded it whenever it is null, but then an empty or failed load would be retried every frame. Comparing names avoids that. Init resets the image, so it must clear BackgroundLoadedName too, or the image would not come back.

StartLevel loads and frees customer pictures, and ScreenPictures' Free drops a screen's pictures. Both should call Platform::ReleaseFreeMemory so the freed heap room is returned to the system. Tests should check three things: no load happens after LoadLevels, exactly one load happens after Background(), and a repeated name is not loaded again across days or across StartLevel.